Transfers from a SQLite source lose or refuse values that SQLite holds perfectly well. Its driver reads a double as 15 significant digits, so 0.1 or pi lose digits, and the largest double rounds past the limit and fails its row. A NUMERIC column goes through that same 15-digit text. Text stored in an integer column, doubles too big for a 64-bit integer, out-of-range or negative tiny integers, and text containing a NUL are at risk as well. Each value should arrive exactly as SQLite stores it. A value a target cannot take should fail its own row, by name, and leave the earlier rows whole.

Today the SQLite tests pin down the driver's weakness rather than avoid it. ADoubleTheDriverRoundsBeyondTheLargestFailsItsRow expects a log line saying the driver reads a double with 15 significant digits. It then expects the failure "The value 1.79769313486232e+308 of column dbl in row 1 is a finite number". ANumericColumnArrivesAsSqliteKeepsIt reads a NUMERIC(38,0) column as the driver's 15-digit text. It expects the largest double to fail at row 2 with one row written. Both tests treat the rounding as unavoidable and only ask that it be reported honestly.

The cause is that a SQLite column's declared type says nothing reliable about what a cell holds. Any column can hold any storage class. The driver then converts each cell according to the declared type: 15 digits for a double, a text only up to its first NUL. Reading through the driver's typed conversion is therefore lossy in several ways at once. I want each value to go as SQLite's own text of it instead: a double with every digit, a text in a number column as that text, a 19-digit integer as itself.

I could keep the current approach and just report more, by adding more log lines and failing more rows. That would leave correct data stranded for no reason, since SQLite can give the exact text. I could also special-case NUMERIC, as the old test did. But the same issue shows up in INTEGER columns holding 'abc' or '12abc', and in INTEGER columns holding doubles beyond the 64-bit integers. A per-type fix would miss those.

The new test, EachStorageClassArrivesAsSqliteKeepsIt, therefore covers several kinds, all into an existing table:
- A NUMERIC(38,0) column of doubles, including 0.1, 0.30000000000000004, 1.7976931348623157e308, the smallest subnormal 4.9406564584124654e-324 and NULL. Each but -2.5 must come back with 17 significant digits, for example 0.10000000000000001.
- An INTEGER column mixing the largest 64-bit integer with 'abc', '' and '12abc'.
- An INTEGER column holding doubles such as 1.8446744073709552e19 and -9.22337203685478e18.
- A tinyint column with -128, -5 and 1000. The -5 matters because SQLite's driver probably takes a tiny integer parameter as unsigned and would write 251. The 1000 matters because SQLite keeps it despite the declared type.

One case still cannot arrive whole: a text with a NUL. The source can deliver it complete only as bytes. The target's driver takes a text parameter only up to its first NUL. Silently writing "a" for "a\0b" would be worse than failing. ATextWithANulFailsItsRow sends 'plain' and 'a' || char(0) || 'b' as a TEXT column read in binary form. For both existing and proposed tables, it expects the message "The value a\0b of column t in row 2 holds a NUL character, where the target's driver ends the text", with one row written before it. The message shows the NUL escaped, so the log stays readable.

Other code has to follow. The source reader must fetch SQLite cells as the server's text, and the insert path must detect a NUL before binding. The shared check ExpectKindWholeOrRefused should accept a failure named either by column or by the target's quoted value, and should confirm the rows before the failure are whole. The MariaDB and PostgreSQL suites probably get parallel cases, for example negative tiny integers into SQLite. The 15-digit log line the old test expected should go away and needs a look wherever else it is asserted.